The site conversion test for morvane-text expects the two failure messages in one fixed order. If conversion runs across several workers, the failures can be reported in either order and the test becomes flaky. The test should accept either order and still demand the exact summary line at the end.

The test TheManifestAndTheMessagesSayWhatBecameOfEachInput compares run.err byte for byte against one expanded string. That string has the missing SITE/gone\xFF.html first, then the binary SITE/data.bin, then the summary "2 of 7 files not converted, 1 skipped". Once the inputs are split among workers, those two files can be handled by different workers. Whichever fails first gets printed first, so the exact match only passes by chance.

I keep the expected text as it is and compare differently. linesOf on both sides should give an order-free comparison, probably a sorted or multiset view of the lines, so a reordering of the two errors still passes. That check alone would also accept the summary appearing before an error, so I add a second check that lastLineOf matches. The summary must stay last because it is written after all workers finish. I need to confirm linesOf and lastLineOf exist among the test helpers, or add them. The manifest check after this is unchanged here. It still expects a fixed order, which presumably follows input order, and I should confirm that holds.